When another device's newer text of a day, the note or the template wins over an edit made on this computer, the user's version has nowhere to live on this machine, and the main window is never told that it happened. The planner should keep that replaced text in a local history beside the plan store and quietly tell the user that their version was saved, so that a conflict never loses work.

The session object owns the settings, the plan store, the sync client holder, the migration and the search. It forwards sync signals such as editRefused and syncStateChanged to the pages. There is no owner yet for texts that lose a conflict. The sync client is about to send edits that carry their base versions and to keep a refused text as a version, so something long-lived has to hold those kept texts. That owner has to outlive the client, because setKeptVersions takes a pointer the client does not own. I put a KeptVersions member in the session, after m_store and before m_sync so it outlives the client. OpenData creates it on a History.json file in the store's directory. A failed load goes to the error log and does not stop start-up.

The pages reach it through keptVersions(), in the same way they reach store(). The session gets a conflictKept signal that CreateSyncClient connects to the client's own signal. Both the real client and the disconnected one receive the pointer; the disconnected one ignores it through the default no-op. A test should check that a conflict's signal reaches the session with its member and message, and that the kept store is already there before the client is created.